When the title is empty, the test that presses the dialog's button and checks that no message box appears relies on a fixed wait after the stub sees the request. That is timing-based and can give flaky results or false passes. The check should only happen once the reply has actually been handled.

Today the empty-title branch clicks "pushButton" and waits until the stub server has one more request. It then sleeps a fixed 300 ms and asserts that no box was counted. Seeing the request on the server side says nothing about whether the dialog has received and handled the reply. On a slow machine the box could show up after the check, so the test passes when it should not. A longer sleep only moves the race and slows every run.

The press creates the request's QNetworkAccessManager as a child of the dialog. I can find it with findChild and spy on its finished signal. The dialog's own handler is probably connected before my spy, so it runs first. By the time the spy fires, any box would already have been shown. I wait on the spy with a generous timeout, require the manager to exist, and then check exactly one new request and zero boxes.